The text-indexer test checks the resulting index with a long run of separate expectations: the state of each file, the attempt count and each search result. When more than one goes wrong, the report is scattered and hard to read. These related checks should be grouped so that one failure message shows the whole expected outcome side by side with the actual one.

After `waitIdle`, the test opens `FullTextIndex` and asserts six facts one by one: `damaged` is `Failed`, the `locked` note mentions "mật khẩu", `good` is `Done`, `resumed` took 2 attempts, "LÚA" finds only `good`, and "lụt" finds only `resumed`. The progress check just below already compares a single `std::tuple` of done, total, failed and busy, and the same grouping style is being used in the other test files. So I fold the three status facts into one tuple comparison and the two `find` results into one `std::pair` of `QSet<QString>`. The `locked` note check stays on its own because it is a `contains` test, not an equality, and forcing it into a tuple would hide which substring was missing.

The expected values stay exactly as they are: `Failed`, `Done`, 2, `{good}` and `{resumed}`. Tuple equality needs every element type to compare and print. I should confirm that `TextState` and `QSet` print clearly through gtest and that `attempts` compares cleanly with the integer literal 2.